The interval at which queued bulk e-mail is picked up is fixed and cannot be set per deployment. Operators want to tune it through the environment, including the option to turn delivery off on an instance so that only another instance sends the queued mail.

ServerConfig::fromEnvironment already walks a table that pairs environment variable names with integer fields, such as LUMIVRA_WORKERS and the auth rate limits, and it fills each field only when the key is present. The struct is getting a new field, bulkEmailPollMs, with a default of 2000. Its comment says 0 means this instance never delivers bulk mail. The simplest way to expose it is to add LUMIVRA_BULK_EMAIL_POLL_MS to that same table. A separate parse block would duplicate code and could treat bad values differently from the other limits.

I still need to check how the shared loop validates values. If it rejects 0 or negative numbers, the documented "0 = off" meaning breaks, and that is the main edge case. Probably a negative value should be refused. The bulk mail sender also has to read bulkEmailPollMs and skip its timer when the value is 0. Tests should cover three cases: the default stays 2000 when the variable is unset, an explicit value is parsed, and 0 is accepted and turns delivery off.